When the network thread is asked to stop, it can stay busy for a long time if it is in the middle of handling a large service answer. Checking the answer's shape, parsing it, and building the compact geometry signatures of the live document and of the contribution draft each run from start to finish without looking at the stop request. Shutdown or a restart then waits on work whose result will be thrown away. These steps should notice the stop request partway through, end early, and report "stopped". When no stop is requested, their output must stay exactly what it is now.

Today parseAnswer runs the shape check on the body, then calls json::parse in one call and returns the document. For an answer near the value limit that is a long stretch of work on the network thread, and g_netStop is never read during it. geometrySig and draftGeometrySig have the same problem afterwards. Each loops over five member keys and appends compactDump of every member that is present, with 0x1F between keys, so a large holds array is dumped in one piece. The shape check in jsonShapeRefusal walks every byte of the text and also never looks at the flag.

There are three places to interrupt. For the shape scan, I pass the stop flag into jsonShapeRefusal. It reads the flag once every 64 KiB of text and returns "stopped". parseAnswer has to treat that string differently from a real refusal: no debug log line, and *why set to plain "stopped" rather than "malformed answer (...)". For the parse, I could split the text myself, but nlohmann already has a SAX interface, and its own json_sax_dom_parser builds exactly the DOM that json::parse builds. So I wrap that builder in StoppableDom. Before forwarding each value, key, or container start, it reads g_netStop, and it returns false to abort. end_object and end_array just forward, because the flag is already checked at the next value. A failed sax_parse or an errored DOM becomes a discarded value, and the stopped member decides whether *why says "stopped" or "malformed answer (not JSON)".

For the dumps, I can't give compactDump a stop hook, so I write StoppableDump. It keeps a single nlohmann serializer over the output string with error_handler replace. It writes scalars through the serializer, and it walks arrays and objects itself, adding braces, commas, and colons. It checks the flag before every element. Object keys go out as a reused json string through the same serializer, so escaping matches. The result has to be byte-identical to compactDump, which means replace must be the error handling compactDump uses; I still need to check that. compactDumpsOf(doc, keys, out) clears *out, joins the member dumps with 0x1F, treats an absent member as an empty dump, and returns false when stopped. Writing into a caller-owned string lets the worker reuse its memory. Member() has to behave like doc.find for draftGeometrySig's keys; probably fine, but I'll check it.

Callers need updating. geometrySig and draftGeometrySig now take an output string and return bool. In takeLive, a stopped signature must clear st.deltaKey, because a half-built deltaSig paired with a valid key would wrongly match later. It then sets *why to "stopped" and fails. readContribDraft returns early when the flag is up after the parse, which prevents the stopped discarded value from throwing as "not an object". It also returns early if the draft signature stops. In fetchFull, the 304 path now passes why and returns false on a discarded value, since the cached body did parse before and a discard there can only mean a stop. fetchFull also parses into st.body and swaps it into the cache so both strings keep their capacity. processNearestDoc bails out after the publisher fetch if the flag is up.

Edge cases. A scalar member has no elements, so its dump completes even with the flag up. The shape scan checks at byte 0, so a stop that is already raised is seen immediately. An empty body never enters the loop.

The test should check that, with the flag down, the SAX parse equals json::parse on a document with escapes, unicode, -0.0, 1e300, empty containers, and nested objects. It should check that the joined signature equals the concatenated compactDumps, including the doubled 0x1F for the absent leadOn. With g_netStop set, it should check that parseAnswer is discarded with why "stopped" and that compactDumpsOf returns false on holds, while a scalar holds still returns true. The flag must be reset at the end.